Code that only needs the tag description types (TagSpec and TagInfo) currently has to include the whole MDX index header. That drags in the MdxIndex class and its dependencies. I want these plain tag descriptions available from a small, standalone header, so other components can use them without pulling in the index machinery.

Right now TagSpec (name, expression, FOR clause, unique, descending) and TagInfo (the same fields plus keyType and maintainable) live in the MDX index header next to CalendarDate and the MdxIndex class. At least two other translation units include that header. One of them includes key_expression, mdx_pages and mdx_tree and looks like index-internal code. For those files the coupling runs the wrong way, because the lower layers depend on the top-level index class just to get two value structs. I'm moving both structs into their own header, index_tags.h, and having the MDX header include it. That way MdxIndex users still see the types unchanged, and the other files switch their include to the new header.

I considered keeping a forward declaration, but it doesn't help, because these types are used by value. CalendarDate stays where it is, since it describes the index header and not a tag. The field defaults need to come across exactly: unique and descending false, keyType 'C', maintainable false. So do the comments about the 10-character name limit and the 'C', 'N' or 'D' key types. I still need to grep for other files that include the MDX header only for these types. This is a pure refactor, so the existing tests building and passing is the check. A small test that compiles against the new header alone would confirm it stands on its own.